The editor window is slow to appear at startup. Building the tone beeper already asks the system for its default audio output, and that starts the sound system before anything is seen. The window should show first. The audio setup should happen afterwards, and the first beep must still work.

Today the ToneBeeper constructor sets device_ from QMediaDevices::defaultAudioOutput() and chooses format_ right there. So creating the beeper, which happens before the window shows, pays the cost of starting the sound system. HasOutput() is const and only checks device_.isNull(), and Beep falls back to QApplication::beep() when the device is null. I want the lookup to happen later, once and lazily. A prepared_ flag and a Prepare() method will do the lookup and choose the format. HasOutput() calls Prepare() first, so it can no longer be const, and Beep uses HasOutput(). Main can then call Prepare() after the first paint, alongside the media player's own deferred setup. If nothing calls it earlier, the first beep does the work.

Busy() only looks at sink_ and queue_, so it needs no preparation and stays const. The header has to drop the const on HasOutput and document Prepare. The destructor should probably be checked too, since it must cope with a beeper that never prepared. A test should pin down two things. Prepare must be idempotent, doing the lookup once. A beep with no audio device must still fall back to the bell.